When a card line's second piece holds only blanks and another separator follows it (for example `7344\  \x`), applying the card should give the same result as writing that line out again and reading it back. Today it probably does not: in the OKD format such a line should be ignored, and in the RK format its second piece should come out empty.

A blank piece two is trimmed to empty once the line is written out again. The values are joined back behind the code with backslashes and kept as they are, so `2394\ \mail@example.org` becomes `2394\\mail@example.org`. In the OKD format a line with an empty piece two is then ignored. I suspect the applying path still looks at the raw piece before trimming, so it treats `  ` as a real value. That makes a line applied on first read differ from the same line after a save. I want the decision based on the piece as it will be written, not on the raw text. A special case that only matches all-blank input would not do that.

Edge cases: a blank piece two with nothing after it is probably covered already, since it is trimmed anyway. Only the case with a following separator is at issue. The OKD neighbour `5256\ 5` must keep its leading blank in the stored line, because OKD compares the code as it stands.

The test should check both formats. In OKD, the blank line drops out and the `5256` line survives unchanged. In RK, the line is kept but rewritten with an empty second piece and the later value untouched. I still need to check whether the other places that read piece two use the same trimming.